Tests cannot exercise the handling of a window frame that gets reported only after a window has already been drawn. On a platform without a window manager, frameMargins() always answers zero, so that path goes untested. Tests need a way to make framed windows report chosen margins.

frameMargins() has two variants. The XCB one asks the X11 connection and falls back to the window handle's frameMargins() when there is no connection. The other variant relies only on the window handle. Under a headless or offscreen test platform nothing reports a frame, so the code that reacts to a late-arriving frame never runs. Mocking the X11 window manager would cost a lot. A file-scope override is simpler: an anonymous-namespace std::optional<QMargins> that both variants return when it is set. The header needs <optional> for the declared setter.

Placement matters. The check has to come after the frameless test, so frameless windows and non-windows still get zero. In the non-XCB variant it also has to come after the isVisible test, which keeps the "nothing before first show" behaviour. The XCB variant has no visibility test before the check, so the pretended margins apply there even to hidden windows. Passing nullopt turns the override off. The header comment, though, says nothing gives the window system's answers back, so I'll keep that wording consistent. A test should set margins after a window is drawn and check that placement follows them. It should also check that a frameless window still gets zero margins.